The converter window's live preview lags behind the basic and modify controls. Changing the resize method or unit, width, height, aspect or original-size checks, resolution, colour space, rotation angle, crop centre, stretch, crop, or any border setting updates the settings but leaves the preview stale until something else redraws it. Re-choosing the unit the size fields already use still runs a unit conversion. The turn buttons act even while the preview shows the untouched original. The border colour swatch never reflects colours loaded from a preset. The panel should also offer "Keep original file type", "Keep CMYK alpha" and a border "Keep ratio" option.

Today most controls on the basic and modify pages are wired through `binder_` to a handler that updates the form and nothing more. `resizeScaleMethodFrom`, `selectResizeFormatFrom`, `readResizeFactorWithSender`, `readDpiWithSender`, `updateColorSpaceProfileForIndex`, `readImageTransformAngleWithSender`, `readCropCenterWithSender` and `changeBorderOptions` all change the model and stop there. The stretch, crop and border-opacity sliders are bound with no handler at all. So the live preview only catches up when some unrelated path redraws it. The fix I want is for every one of these handlers to end with `refreshLivePreview()` once the form has absorbed the change. The border colour well needs the same call after its existing `refreshControls()`.

I could put the refresh inside the binder so every bound control triggers it, but that is wrong here. The new "Keep original file type" and "Keep CMYK alpha" checks bind straight to `keepOriginalFileTypeCheck` and `cmykAlphaCheck` with no handler and should not touch the preview. The watermark controls go through `updatePreviewViewAndUpdateText` instead. An explicit call at the end of each lambda keeps that choice visible at each control. Most of those lambdas now capture `this` as well as `f`. The border-side loop also keeps capturing `model` by value, since it points into the controls.

The turn buttons currently call `rotateLeftFrom` / `rotateRightFrom` and then `refreshControls()`. I am folding both into one local lambda that takes the turn function as a plain function pointer. It first asks `livePreview_->target()` whether the preview is showing the unprocessed image, and returns early if so. A null target must not block the turn, so the guard only fires when a target exists and reports `isOriginalImage()`. After turning, it refreshes controls and then the preview, in that order, so the preview reads the updated form.

The unit popup needs its own guard. Choosing the unit that matches `state_.lastSelectedFormat` should return before `selectResizeFormatFrom` runs. Otherwise the width and height fields get converted from a unit into the same unit, and any rounding in that conversion could probably nudge the values. No preview refresh is needed in that case either.

For the border colour, the well only pushes colours into `c.borderColorWell`; nothing flows the other way, so a preset's colour or a disabled state never shows. I'll register a `binder_.shows` callback that sets the well's colour from the model's RGBA and its enabled flag from `c.borderColorWell.enabled`. A `QSignalBlocker` stops that programmatic set from re-entering the `colorChosen` handler and looping through `refreshControls`. Whether `setColor` emits `colorChosen` still needs a look, but blocking is cheap either way. The new "Keep ratio" check binds to `borderPreserveRatioCheck` and refreshes the preview, because it changes how the border is drawn. Separately, `ModifyControls` now has a font-panel button, so the modify page hands it `openFontPanel` / `hideFontPanel` callbacks that forward to the view. The `<QSignalBlocker>` include goes in as well.

Tests should pin down several things. Editing width, height, dpi, colour space, rotation angle, crop centre, stretch, crop, or any border side or opacity should cause a live-preview refresh. Re-selecting the current unit should leave both size fields textually unchanged. A turn should be ignored while the preview target shows the original image, but should apply when there is no target. After a preset sets `borderColorWell.rgba` and controls refresh, the well should show that colour without firing `colorChosen`. Finally, the three new checkboxes should round-trip their state to the model.